The debug text of single and double values is slow to produce. The random and fuzz tests compare dumps after every command, and formatting floats to 9 or 17 significant digits takes most of each dump. I want the debug text for floats to be cheap, to still read back as the same number, and to show zero, infinities and NaN exactly as it does today.

DebugText currently prints varSingle with FloatToStrGeneral at 9 digits and varDouble at 17. Those precisions keep the value exact on read-back, but the general decimal conversion is expensive, and it runs for every float in every dump the tests compare. The standard std::to_chars without a precision argument gives the shortest text that round-trips. That is exact, usually shorter, and much faster. So I'll add a small template in an anonymous namespace that covers both float and double. Then both cases call it, and that needs the charconv and system_error headers.

Edge cases decide the fallback. Zero of either sign, infinities and NaN still go through FloatToStrGeneral with 17 digits, so their text stays the same. That matters for negative zero especially, and for whatever spelling the existing formatter uses for inf and nan. If to_chars reports an error on the 32-byte buffer, which shouldn't happen, it falls back the same way. Dumps of ordinary values will now look different, probably shorter, so any stored expected dumps need checking. A test should pin down that the text reads back bit-exact for f32 and f64, and that ±0, ±inf and NaN keep their old text.